When a page fails to load, the reader cannot tell whether the network let it down or the site sent a broken page. A lost connection, an error status or a cut transfer looks the same as a damaged or refused picture, or a body over the page size cap. The loader should know which happened, so it can react differently, e.g. not retrying a page the site itself serves broken.

Today the page load job reaches only Stage::Failed when loadImage() returns nothing, and the pool's postFailed carries no more than that. fetchImage() treats a missing reply, a non-2xx status and an image that fails decodeWholeImage alike, returning std::nullopt. A body past the cap is probably caught only indirectly through hasReply(). So the download manager sees one undifferentiated failure. I want a small two-valued reason on the job: NoAnswer or DamagedPicture. It is recorded on the worker in its own field, passed by value through postFailed into the queued lambda, and stored in a main-thread-only field beside m_stage. That keeps the existing split in which fields each thread touches, instead of having the main thread read a worker field.

In fetchImage I check result.tooLarge before the status check and mark DamagedPicture. I also mark it when the decode gives a null image. Everything else stays NoAnswer by default. The manager resets its damaged flag in startLoadPage and sets it true only for a failed job. Whatever reads that flag still needs a look. Tests should pin down the following: an over-cap body and an undecodable 2xx body report DamagedPicture, while an error status, a cut transfer or no network report NoAnswer, and a job that ends in Done never reports the picture as damaged.